The CommunicationFailureTest::workerThreadTakesNothing test is flagged by the thread sanitizer as a data race. The two flags the worker thread sets are read on the main thread after the join. The test should run clean under the sanitizer so that real races stand out and are not hidden by this false report.

The test creates a worker with QThread::create. The lambda captures the plain bool locals closed and textUntouched by reference and writes them. The main thread then waits for the worker and checks them. That ordering is correct, but QThread::wait joins through the toolkit's own lock, which the thread sanitizer probably cannot see unless Qt itself is instrumented. So it reports the write in the worker and the read after the join as a race. I could add a sanitizer suppression, or pass the values back through some other channel. Making the two flags std::atomic<bool> is smaller and stays inside the test. It gives the sanitizer an ordering it can see and does not change what the test asserts.

This needs the atomic header to be included. I will also add a short comment saying why the flags are atomic, so nobody turns them back into plain bools later. The comparisons on the main thread should still work with the atomics, because they read the value through the implicit conversion. If other tests in this file capture locals the same way, they probably need the same treatment, and that still needs a look. The test's behaviour stays the same; the check that matters is that a sanitizer build reports no race here.